Dynamic property operations on Object (delete, set and lookup) turn the property name into a string and then decide whether that worked by asking the VM whether any exception is pending. That global check ties the result to VM-wide state, not to the conversion itself. Each of these operations should fail only when converting its own name fails, and the other name-to-string call sites should follow the same rule.

Today DeleteProperty, SetDynamicProperty and FindDynamicProperty each call vm.ValueToString on the name value and then test vm.IsExceptionPending() to decide whether to bail out. That check says nothing direct about this conversion. An exception left pending by earlier work would probably make a valid conversion look failed. A conversion that failed in some other way would be treated as success. I want the failure signal to come from the conversion call. Value::ToString(ASString&) returns a bool, so I use that and drop the VM query.

Because ToString writes into an existing ASString, each site first needs a value to fill. I initialize it with vm.GetBuiltin(0) as a placeholder and drop const from the local. The early-return results stay the same: false for delete and set, and for find an untouched PropRef. I apply the same pattern in VM::GetClassTraitsByMultiname, the ErrorInstance constructor and Traits::FindSlot. FindSlot keeps its fast path for names that are already strings and only converts otherwise. A test should check that a name whose conversion fails makes delete and set return false and leaves a find result unset, and that ordinary string and numeric names still resolve.